Our script tests use two separate fake hosts. One needs a drives fixture passed into it and holds objects whose list selection is a row of true/false flags. The other holds list items and selections in separate maps, with the selection given as item numbers. Tests of the same host calls set up lists in two different ways, and fixtures have to build drives by hand first. We want a single test host that owns its drives and covers mouse, keys, clipboard, pages, objects, list boxes, registry and settings, with one way to describe a list box.

Today the expression and values tests, and the script runner test, each declare a TestDrives member and then a FakeHost built from that member's paths(). The functions tests use TestHost, which already derives from TestDrives and HeadlessHost but only covers pages, clipboard, command line, list boxes and user functions. In TestHost a list lives in two maps, list_items and list_selection. In FakeHost each object carries its own selected field, a vector of booleans, and FakeHost has no item texts. So a list box's selection is written as flags like {false, true, true} in one test and as item numbers like {1, 3} next to a separate item list in another. That duplication is the need.

I plan to grow TestHost rather than FakeHost, because TestHost already owns its drives, so fixtures shrink to TestHost host_ and drive calls like WriteOnD and paths() go straight to the host. It gains mouse, key_states, registry, settings, an object_queries counter, and an Object struct with visible, volume, state, items and selected. selected holds item numbers from 1 in ascending order, matching how the functions test already spoke. Object lookups go through one Find helper, which replaces List. ListSelectedIndex returns the first selected number minus one, or -1 when nothing is selected. ListItemSelected must reject numbers below 1 or past the item count with a ScriptError saying "List index out of bounds", giving the zero-based index. The page client area is placed at 10, 20 so MousePagePos is the mouse position less that offset.

Everything that included fake_host.h moves to test_host.h. One file probably only needed the drives and can include test_drives.h instead. In the expression tests, btn loses its empty selected initializer, and lst becomes items a, b, c with selected {2, 3}, which is the same selection as before but now with real item texts. That matters because ListItemSelected now bounds-checks against items: a list with a selection and no items would throw. The functions test folds list_items and list_selection into one objects entry. HeadlessHostHasNoObjects now takes host_.paths().

The existing cases should pass unchanged: the marker cases read the same values, and FileAndDriveMarkers counts drives through host_.paths().Drives().Drives(). I should check that the index-bounds error and its wording match what the real host raises. If nothing checks an index that is too small or too large, a case for that belongs in the tests. I still need to look at whether anything else references FakeHost before deleting it.